Interrupted multipart uploads that can never resume are never cleaned up. This happens when the object is already complete on the store, when the archive has left the backup folder through retention, or when the archive has changed size. Both the half-finished upload on the store and its local state file stay indefinitely. The next copy of the same kind of job should abort each such upload, delete its state file, and log why.

Reading a state file must also never hang. A FIFO, a link to a device, or an oversized file in that place should just mean a fresh upload.

Finally, when a proxy is configured, a store on 127.0.0.1 should still be reached directly.

Today the client reads its resumption state in `lerEstadoEnvio` by opening the file with a plain `std::ifstream`. It trusts the state only when key, file size and part size all match the current send. Any other state is ignored but left where it is, and so is the upload on the store that it points to.

The existing Ceph test shows this. After deleting the object and copying again at a different size, the copy sends every part, and the old upload is not mentioned. Nothing ever cleans up an upload whose object finished before the state file was removed, or whose archive was pruned. The plain stream open is also a problem: on a FIFO it blocks, and on a link to /dev/zero it reads forever while the line is scanned.

Reading gets the first fix. `lerRetomada` goes through `platform::readRegularFile`, which accepts only a regular file of at most `kTamanhoMaximoRetomada` (1 MB). That leaves room for roughly half a megabyte of ETags for ten thousand parts. The function returns the key, sizes and state it finds, and the caller judges whether they match. Numbers are checked digit by digit and capped at 19 characters before `strtoull`, so a mangled file yields nothing instead of a wrapped value.

With a reader that can enumerate state files, the client exposes `enviosInterrompidos` for its bucket and `descartarEnvioInterrompido`. The second aborts the upload, treating an upload the store no longer knows as already aborted, then removes the state file, which stays put if the store refuses.

The decision about what is stale belongs in `TPassoCopiaExterna`, not in the client's resume path. The resume path only ever sees the key it is sending right now. A pruned archive's upload would never be revisited there. The step already has what it needs: the remote folder, the job mask and the listing. So `descartarEnviosObsoletos` runs right after the listing is filtered.

Filtering is conservative. The step skips keys outside `pastaRemota`, keys in a subfolder, and names that fail `correspondeMascara`, so another job's kind is left alone. It assigns a reason when it sees one of three things:
- a listed object with the same key and size, which means the upload is complete;
- `symlink_status` reporting not_found, which means the archive is gone;
- a regular file whose size differs, which means the archive changed size.

Anything else, such as a stat error or a non-regular file, gets no reason. Failures are logged as errors and the sweep is `noexcept`, so the copy itself continues and the next pass looks again.

The earlier test's expectation changes accordingly. Line 1 becomes the "mudou de tamanho" discard, and the completion line moves to 2.

The new tests pin this down. The first test builds five state files backed by real multipart uploads on Ceph: whole, gone, resized, another kind, and one named for another bucket. After one copy it checks exactly one discard log line per stale case with the exact reason text, that the state files are removed only for those cases, and that the uploads remaining on the store are exactly the kept ones. The kept uploads are then aborted so the store is left clean.

The second test places a FIFO, a symlink to /dev/zero, and a 3 MB single line where the state file belongs. It runs each copy in a forked child with a three-minute limit, so a hang fails the test instead of stalling the suite. It expects the object to arrive whole and the path to be gone afterward. The FIFO needs `sys/stat.h`, and trimming the upload ID needs `util/Texto.h`.

The last test runs a tinyproxy fixture, points the proxy at it, copies to the local store and asserts the proxy logged no request. How the client decides to bypass the proxy for a loopback endpoint still needs a look on the client side.